A static text that holds a long path gets the path broken in the middle at whatever character reaches the edge. That makes it hard to read. It should wrap only at spaces, and a path too wide for its line should be shortened to fit so it stays readable.

Right now kStaticTextFormat includes DT_EDITCONTROL, and the static control is created with SS_EDITCONTROL. Together they let a word wider than the control break wherever it meets the edge, so a path gets cut mid-component. FitText only shortens the longest path when the measured text still does not fit in the width by height box. Because the forced break keeps every line within the width, the only thing that triggers shortening is running out of lines. I would rather not break words at all. I'll drop DT_EDITCONTROL so lines wrap at spaces only. Then an overlong path measures wider than the control, and FitText shortens it.

The creation flags in SWin32ControlView::Create must match the measuring format, or the control draws differently from how it was measured. So SS_EDITCONTROL goes there too, and I'll update both comments. I still need to check that FitText measures the width overflow and does not rely on the height alone. A test should pin down two cases. A single long path wider than the control should come out shortened with no mid-word break. A text that fits should stay unchanged.